The command line can convert dates and print months without opening a window, but it cannot print the day's prayer times. Someone who wants them in a script or terminal has to open the windows. I want `--prayer-times` to print them, and also to run without a display. By default it should use the same prayer settings the user chose in the Options window and the same default city the windows show. The windows take that city from the application folder or, before an installed copy's first start, from the shipped data. If no city can be read, the user should be able to give a place by its coordinates.

The printing path in main builds a `StoredChoices` from the user's `QSettings`. It reads only the day correction and the calendar, using literal keys such as "ViewWindow/Correction", and sets today's date. Then it hands everything to `RunCommandLine`. Nothing about prayer settings or the default city reaches the command line. `RunCommandLine` is about to send `--prayer-times` to the prayer command with `stored.prayer` and `stored.city`, so main has to fill those in.

I keep the reading of the settings and the city file in main and out of `RunCommandLine`. Tests, and the timing helper that calls `RunCommandLine`, can then pass choices directly without touching the disk. That helper now has to set the calendar and today by name on a default `StoredChoices` instead of using a positional initializer. For the prayer settings I reuse `PrayerSettingsFrom` with a small lookup that joins `kSettingsSection` and a `SettingKey`. That way the windows and the command line parse the stored text the same way. I switch the correction and calendar reads to the same lookup. I still need to confirm that `kSettingsSection` is exactly "ViewWindow", or existing users' stored choices stop being found.

For the city I mirror the windows. First I try the folder from `ChooseApplicationFolder`, using the executable folder and the writable AppDataLocation. Then I fall back to `InstalledDataFolder`, so a fresh install still has a city. An empty folder is skipped, and any read status other than Ok moves on to the next candidate. If both fail the city stays empty, and the prayer command asks for `--latitude`, `--longitude` and `--utc-offset`. AppDataLocation depends on the application and organization names. The bare `QCoreApplication` never set them, so I set both to "Qarnivo". The `QSettings` object names them explicitly, so it is unaffected.

Tests should check that `RunCommandLine` with `--prayer-times` and no city, and no coordinates, refuses with the message about the default city. With only some of the coordinates it should ask for all three together. With a city in the choices it should print that city's times for today or for `--date`. Ideally a test also shows that the stored prayer settings reach the output when no option overrides them.